Turning large pictures is slow. The white-fill, alpha and parallelogram rotations all walk every destination row on a single thread. On big images this makes the pencil-sketch style, and the other styles that turn their pictures, noticeably sluggish. The rotations should use the available cores. The result has to stay pixel-for-pixel the same. Event pumping and progress reporting have to behave as before. A stop request seen at a pump must still leave exactly the rows the one-row loop would have left. The pencil-sketch run should also avoid holding an extra large picture in memory while it does its final turn back.

Today `rotatePixels` gathers source row pointers into a vector. It then fills destination rows from `H2 - 1` down to 0, calling `before(y)` first and `after(y)` after each row, and returns as soon as either says false. The row body reads only the source, so every row can be computed independently. The serial loop is therefore plain overhead on large images. The parallelogram rotation is probably in the same position: its bands of rows can be turned independently.

The difficulty is the callbacks, not the pixel math. Callers pump events and may see a stop request only before rows divisible by 50. Between two pumps nothing can change what `after` answers. So I split the work into blocks that end where the next multiple of 50 begins. The top row of each block runs alone through `before`, `fillRow` and `after`, exactly as now, which keeps pump timing and stop placement unchanged. Only then do I ask `before` for each remaining row of the block. If one says stop, I keep only the rows above it and hand the range `[first, top)` to `ParallelFor`. The chunk grain is `16384 / W2` rows, clamped to at least one, so chunk bounds depend only on the picture. I considered two other approaches. Calling the callbacks from worker threads would race the pump. Parallelising whole images and checking the stop flag afterwards would fill rows that the one-row loop leaves untouched. Both break the documented contract.

Edge cases need care. The block arithmetic must work when `top` is itself a multiple of 50. The last block must be clamped at row 0. If `W2` is 0, the grain must not divide by zero. A stop seen at the very first row must still fill only that row, because the first row of a block is always done before the stop check. I also swap the raw scanLine vector for `ReadRows` and `WritableRows` accessors, which are probably shared so workers don't call `scanLine` on a possibly shared bitmap.

In pencil sketch, once `DrawPencilSketch` has consumed `m.Image2`, I release it before `RotateBitmapPlgBlt`. The turn back produces the largest picture of the run, and the source is no longer needed at that point.

Tests have to reach the multi-threaded paths, so small 8×6 images no longer suffice. I loop the 0° copy and 90° clockwise checks over wide and tall sizes, 700×230 and 230×700 for the white rotation and 700×400 and 300×900 for PlgBlt. That exercises several blocks and several chunks. For stopping, I run a 400-wide image at heights 20 and 120. With the abort flag already set, only the last row may hold source pixels and every other row must stay unfilled. The 120-row case spans block boundaries, which proves the first row alone is filled even when parallel blocks would otherwise follow.